When the relay server restarts while the published state stays unchanged, it stays empty. The client only sends a document when something new is published, so readers of the relay see nothing until the next change. The newest state should go out again on its own after a stretch without any request. Tests need to be able to shorten that wait.

Right now `Relais` sends a document in two cases. One is when `publier` stores a newer one. The other is when a failure's pause in `reprise` runs out and `envoyer` retries. After a success, `termine` calls `envoyer` again, which probably only sends if `aEnvoyer` is set. So once the relay has accepted the newest document, nothing more goes out. A relay that loses its memory stays blank. I'll add a third single-shot QTimer, `entretien`, set to `republicationMs` (30000). It restarts on each success in `termine`. When it fires it marks `aEnvoyer` and calls `envoyer`, but only if no request is in flight and no retry pause is running. In either of those cases the pending flag gets picked up later anyway.

I'm restarting it on success instead of using a repeating timer. That way the period counts from the last accepted request, but the timer can still fire in the middle of backoff, so it checks `reprise` before sending. The period becomes a constructor argument after `plafond`, with a default, so tests can shorten it the way they already shorten the pauses. A test should check that a document accepted once gets sent again after the short period with no new `publier` call. It should also check that nothing is resent while a failure pause is running.